When a file dialog refuses a typed name and says why, only saves fail. Opens, imports, insertions and deletes treat it like a cancel and carry on as if the user had backed out. Every file question should fail its command in that case, as a save does.

Today `ask_for_file` returns kStopped when `save_name_refused` reports a cancelled result with `request.refused_name` set. The check itself does not look at whether the request is a save, but its name and comment claim save-only meaning, so the rule has not been carried to other paths. The generic `file_dialog` has no such check, so a refused name falls into the cancelled branch and returns kFileDialogCancelled. The text dialogs' `dialog_result` turns every kStopped into 0, swallowing the failure. I rename the helper to `name_refused` and reword its comments instead of adding a second predicate, so one rule covers every file question.

`file_dialog` gains the check ahead of its cancelled branch. `dialog_result` must probably tell a plain cancel, which is kStopped plus the unanswered note, apart from a refusal, which is kStopped with no note. I route it through `stopped_at_question` for that, and that function's behaviour still needs a look. The delete dialog should mark its request as deleting so names are judged for a delete. A test on insertion should queue `""` and `*`. It should expect kStopped, no unanswered-question note, and `image_surface` left at 8.